The update benchmark installs a fake build that has no version metadata, and its install child moves files with a bare rename. The benchmark should instead install a build that reports the version it is offered as, and move files the same way the real updater does, so its results reflect real installs.

Right now the World fixture builds the "Zarn Suite.app" payload with only a random payload file and a zarn-library-app stub. Nothing in it says which version it is, even though install_child offers it as "0.3.2". The move callback passed to up::detail::download_and_install is a lambda that just calls fs::rename. If the install path checks the bundle's version after swapping, or needs the platform's move logic for things like crossing volumes, the benchmark either fails or measures something unrealistic. That the install path reads the version is probably true, but I still need to check it.

So I write an Info.plist whose CFBundleShortVersionString is 0.3.2. It goes at src.parent_path(), which should land inside the bundle being archived, and that placement needs checking. It matches the version in the Update that install_child offers. I then pass platform::fs::system_moves() instead of the ad-hoc lambda, so the benchmark uses the production move strategy rather than a simplified copy of it. I need to confirm that the header for platform::fs is included. The benchmark should still return 0 when the install succeeds.